The main window's controls are spelled out more than once. Form1's header declares each one as a member by hand: Label1–Label17, Combo1–4, Check1–3, Image1–10, Text1–3, the Command buttons and Shape1–4. Layout.cpp then creates each one with its own name, box, colours and font in a long run of calls, and some tools find controls again by string name. Adding or moving a control means editing several places that can drift apart. I want one description of the window's controls to drive everything. That gives one place to change and a test that checks the built window against that description.

Today the Form1 header lists every control as a typed member. There are QLabel pointers for Label1–Label17 and for Image1–Image10, QComboBox pointers for Combo1–Combo4, QCheckBox pointers for Check1–Check3, Text1 as a QPlainTextEdit, Text2 as a ReceiveView, Text3 as a QLineEdit, QPushButtons for the Command buttons, and Outline pointers for Shape1–Shape4. Layout.cpp then builds each control with one-off helpers such as label() and combo(), which take a name, a QRect and style arguments. The names, classes, places and looks are therefore split across the header and the builder. Tools like the benchmark and the pty harness look up "Text2" by string through findChild.

My plan is a single table, ControlTable.h, with one row per control. Each row carries the control's name, box in twips, look, text, list items and tab position. Everything else is generated or driven from it. The member declarations come from an X-macro, CORVANEL_NAMED_CONTROLS, with CORVANEL_CONTROL_CLASS(Name) giving each row's class. That keeps the typed pointers the rest of Form1 uses: Text2 stays a ReceiveView and Shape1 stays an Outline.

I considered keeping hand-written members and having only Layout.cpp read the table. I rejected it because the header would still repeat every name and class, and that duplication is the drift I want gone. createControls() builds from the rows, and a new bindNames() fills the members by looking each name up through a templated control<T>(name). Option1 stays a hand-written std::array of three radio buttons, because it is an indexed group rather than a single named control. The header's file comment needs updating to point at the table, and it needs to include ControlTable.h. The harnesses can switch to Controls(form).Text2, so they no longer repeat the string.

The edge cases are in the binding. A name missing from the built controls, or a class mismatch, would leave a member null. control<T> should therefore probably assert, or fail loudly, rather than return nullptr quietly. Tab order also comes from the table now, so the option group must still act as one stop.

The test should walk Form1Controls and check several things:
- exactly one child exists per row name;
- each child's geometry equals the row's box divided by 15;
- the controls that accept Tab focus number 21;
- starting from Text1, pressing Tab visits them in the table's tab order, stops only at the checked radio button, and wraps back to Text1.